The channels model writes its journal entries through the journals-manager singleton. Because of that, it cannot be built or tested without the real journal database. It should instead journal the operator's channel switches through whatever journal it is handed. This lets tests and other hosts supply their own journal.

Right now `CChannelsModel::setChannelEnable` flips the channel's `enabled` flag and saves it in `m_settings`. It then calls `CJournalsManager::instance()->addUserAction` with the time, the user name and a line saying the channel was switched on or off. That hard-wires the model to the concrete database-backed manager and to its header. `CJournalsManager` now also implements the abstract `CJournal` interface, and `addUserAction` is one of its overrides. So I can depend on the interface instead. I prefer passing the journal into the constructor and storing it in `m_journal` over keeping the singleton lookup, because only the constructor makes the dependency visible and replaceable. The header only needs a forward declaration.

The one caller is `MainWindow`, and it has to pass `CJournalsManager::instance()` now. Any other construction sites probably need a look. The model's test should pass a fake journal. It should check that enabling or disabling a channel records exactly one user action with the "Включен" or "Выключен" text and the channel name. It should also check that an unchanged state, where the function returns early, records nothing.